The settings dialog and the output setup dialog reach the module session by holding a plain reference to it and calling the device from the GUI thread. The device window is moving its session onto a separate link thread, so that reference no longer fits: module reads and writes have to run where the session lives, and the dialogs have to find the panel list some other way. The dialogs should take a way of reaching the session rather than the session itself. Their existing tests must keep passing unchanged in behaviour while driving a session that sits on the test's own thread.

Today TfSettings takes a TRalvoAgreg& and keeps it as session_. Fill() pulls session_.Device() and calls ReadUserData, ReadAddress and ReadAutoSendRaw straight from the dialog. Panels() asks TRPanelListHost::ListOf(session_) for the panel list, and Refusal() reads GetLastErrorText off the device it is handed. ShowSettings and ShowOutputSet take the same reference. All of that assumes the session is an ordinary object on the GUI thread. The device window no longer works that way. It now owns a TRalvoLink and posts work to it as lambdas over TRalvoAgreg&, and it builds its TRPanelListHost from the panel list and a gesture callback instead of from a session. A dialog holding a bare reference would touch the device from the wrong thread.

I have the dialog take a TSessionAccess by value. It carries the panel list as Panels and offers Run, which executes a lambda against the session wherever the session lives. Fill() gathers its three reads inside one Run call and then updates the widgets on the GUI thread. Refusal() now takes the reason text instead of the device, because the error text has to be read on the session's side, in the same run as the call that failed. Panels() simply returns session_.Panels. The header includes u_SessionAccess.h in place of the forward declaration of TRalvoAgreg, and ShowSettings takes the access object by const reference.

A narrower fix would leave the reference in place and marshal only the device calls. But the dialog would still need the host lookup to find its panels, and the window no longer ties a host to a session that way. Bundling the panel list with the way in keeps the dialog unaware of threads. It also lets the window pass a link-backed access while the tests pass one that runs in place.

That last point decides the test side. SettingsFixture builds a TRalvoAgreg, a TRPanelList and a TRPanelListHost on the test thread, and every test goes through the real dialog. So the fixture gets a small helper, Access(), which returns TSessionAccess::Direct(session, &list). Every TfSettings construction, the "again" dialog that checks what the module holds after saving, ShowSettings and ShowOutputSet all take Access() instead of session. The OutputSetFixture tests inherit the helper. The serial test that reloads the session on a pty also builds its dialog through Access(). The helper returns a fresh value on each call, so a second dialog gets its own access object to the same session and list.

The edge cases are mostly about ordering. In direct mode Run has to execute synchronously, so that Fill() sees the read results before it enables and fills the fields. Otherwise the user-data, address and auto-send fields would come up disabled. When there is no device, the lambda returns early with the flags still false, and the fields stay disabled as before. Refusal messages still need the module's reason appended after a line break, and nothing blank when the reason is empty.

The tests should pin down that nothing a user sees changes. That covers the title and size, the rows and the third-column texts, renames reaching both the module and its panel, refused names snapping back with the reason shown, counter modes, address confirmation for 254 and 255, and output pulse and thermostat setup. All of it now has to work through the direct access rather than the reference. The window's link-backed path still needs its own look elsewhere.